Today the whole project plays through a single SoundFont: every MIDI track that isn't on the built-in synthesizer uses whichever bank happens to be loaded. A project can't have one track on a piano bank and another on a drum bank, and switching the loaded bank changes every track at once. Each SoundFont track should play the bank it names. Playback should pick up changes to the project's list of banks or to which banks are loaded. A track whose named bank isn't available should stay silent rather than fall back to some other bank.

Right now buildPlayPlan takes one `const SoundFont* bank`, stores it on the PlayPlan, and computes a single `sfReady` flag from whether that bank exists and has samples. Every MIDI track's notes are laid out against that one bank. The sequencer then passes `p.bank` into seekTrack and renderTrackFrames for every track. The GUI side loads the single pointer from `engine.sf2` and mixes its address into the plan fingerprint. Nothing in the model lets a track say which bank it wants.

I'll replace the pointer with a SoundFontSet and move the bank onto PlanTrack. For each MIDI track that isn't builtIn, I ask `banks.forTrack(project, track)` and keep the result only if it has samples, otherwise nullptr. The per-track `sfReady` then reads from `pt.bank`. I considered keeping a plan-wide bank plus a per-track override, but that leaves two sources of truth, and the sequencer would still need to know which one applies. A per-track pointer lets seekTrack and renderTrackFrames drop the bank parameter entirely. The document still owns the banks, and the plan only borrows them.

Fingerprints need care. playFingerprint now has to hash `p.soundFonts`, both name and path, because a track naming a bank that isn't loaded must go silent and then come back when the bank is registered. The loaded side gets bankFingerprint, built from `current`, the bank count and each bank pointer. publishIfChanged mixes this in where it used to mix in the raw pointer. The project file writer and reader also learn a `soundfont` line. The writer saves only banks some track uses, with paths relative to the project folder. Tests should pin down three things: two tracks resolving to different banks in one plan, a track with a missing or empty bank ending up with a null bank, and both fingerprints changing when the bank list or the loaded set changes.